The exported `is_node_synchronized` function carries no documentation, so from Python its help text is empty. Other exported functions are gaining short docstrings that state their behaviour and their answer. This one should say the same kind of thing: what it returns and that it has no effect.

Today `kIsNodeSynchronized` is declared through `declare_without_arguments` with slot 10, a name and the `is_node_synchronized` callable, and with nothing more. Its neighbour `kMemoryStatus` already chains `.with_doc(...)`, so the builder supports a docstring. I'll chain `.with_doc` onto this declaration too, rather than writing the text somewhere else, so it stays with the registration. As I read the function, it always answers `True` and reads or changes no state. The text will follow the format the other families are adopting: a one-line description, a blank line, then "Answer:" with the returned type. The doc is a raw string literal, so the backticks and newline need no escaping. The declaration stays `constexpr`, which probably holds because `.with_doc` is constexpr-capable, given that `kMemoryStatus` already uses it that way.

Slot, name and callable stay the same, so the function table and callers are unaffected. A test should check that the Python `__doc__` of `is_node_synchronized` is this text exactly. It should also check that the call still returns `True`.